Two test files each carry their own copy of the routine that trains the noise-reduction bay on coloured noise: a white-noise left channel and a low-pass-filtered right channel, learned at 44.1 kHz. The copies differ only in random seed and length. Any tweak has to be made twice and they can drift apart. We want one shared routine, with each test keeping its current seed and length.

In the settings-document test, the free function learnProfiles prepares the processor at 44100 Hz with 512-sample blocks. It starts learning on the noise reduction bay and feeds 22050 samples per channel. The left channel is Gaussian noise (sigma 0.05) and the right is 0.3 times a one-pole accumulator, previous = 0.9·previous + noise, all from mt19937 seeded with 7. It then stops learning and runs 4096 samples of silence so the learned profiles settle. Another test fixture has the same body, with seed 21 and 44100 samples. The seed and the length are the only differences.

I'll move the body into the shared test-helpers header, next to prepare, run and programme, taking the seed and sample count as parameters. That header then needs to include the noise reduction bay header. Here, makeDistinct calls it with 7 and 22050. The other fixture keeps a thin static wrapper passing 21 and 44100 so its call sites stay the same. Because the random sequence and block size don't change, both tests should learn exactly the profiles they learn now. Any snapshot or profile comparisons should still pass without changes, and that is the check that this is purely a refactor.